The drawing board still handles its own file dialogs and clipboard through callbacks of its own. When nothing is wired to them, Open does nothing, and an area save skips the dialog and writes into the board's picture folder without asking. The board should use the application's usual save and open dialogs and its usual clipboard, as the other windows do. Tests should be able to stand in for those dialogs and that clipboard the same way they do for the rest of the program, rather than through hooks on this one form.

Today TCanvasForm exposes OnSaveDialog, OnOpenDialog, OnCopyText and OnCopyPicture. SaveArea asks OnSaveDialog for a name when no folder is given. If that callback is unset, it calls itself again with BoardFolder(), so the user is never asked. LoadImage simply returns when OnOpenDialog is unset. CopyArea and OCRAreaToClipboard call the copy callbacks if present and otherwise go straight to QGuiApplication::clipboard(). A false return from a callback raises a "could not be put on the clipboard" failure. The hooks were only ever a way for tests to get in. In the running program they leave Open dead and the save silent, and they duplicate the shared dialog and clipboard layers the project already uses elsewhere.

I will move the form onto those shared layers. SaveArea builds save options with DialogFolder() as the initial folder, a JPEG/PNG/BMP filter and a .jpg default, then runs the shared save dialog. An empty answer still means cancelled and returns false, and the board-folder fallback goes away. LoadImage runs the shared open dialog from DialogFolder(). Both copy paths hand their data to the shared clipboard. Since that call has no failure result, CopyArea simply returns true and the OCR path no longer has its clipboard failure message. I am keeping the dialog and clipboard in one place each rather than keeping per-form hooks and wiring real defaults into them, because per-form hooks are exactly the pattern that let this form drift from the others.

In this test file, the fixture stops assigning the four callbacks. A clipboard double becomes a fixture member in place of the copiedText and copiedPicture fields. The area-save test installs a save-dialog handler that records options.initialFolder and returns the chosen file. It still expects that folder to be WorkTool->GetMyDocuments(). The cancel case installs a handler that returns an empty string, and it must still produce no file and no message box. The copy test reads the picture back from the double and checks its size and a pixel colour. The open test installs open-dialog handlers for both the valid PNG and the non-picture file.

The double counts every write as well as keeping the latest one. So the OCR test, which loops over both text encodings, takes the put count before each round and expects exactly one more afterwards, with the text equal to what the reader produced. The hung-reader test then asserts that nothing was ever put, which is stronger than checking an empty list. Because the dialog handlers are process-wide rather than tied to the form, TearDown must reset both the save and open handlers to null. Otherwise a handler that captures locals by reference would outlive its test and leak into the next one.

The board walkthrough test elsewhere needs the same treatment. Its save and open callbacks become handlers, those are cleared in its TearDown, and the line that nulled OnCopyPicture disappears. It can then keep checking the real system clipboard for a 200 by 150 image. The class header will also lose the four callback members, and any other user of them still needs a look.

What the tests should pin down is this. The save dialog is offered with the documents folder when no board folder is set. Cancelling writes nothing and stays quiet. Copy delivers exactly the selected region. OCR text reaches the clipboard once per run in either encoding, with the CopyToClipboard message. A hung reader never touches the clipboard. Open accepts a picture as the still and refuses other files with an error.